When a plug-in action fails, the host reports only the action and its status code. Any reason the plug-in posts through the message suite is lost. I want the failure report to carry that text, so users can see what actually went wrong and not just a status number.

Today ActionResult::failure builds a single line from the action name and the status, such as "OfxImageEffectActionRender failed: kOfxStatErrFormat (7)". ActionResult keeps only that and the status. Anything the plug-in posted as an error or fatal error about the instance while the action ran is dropped, even though that text is often the only real explanation. I'll add a pluginMessage field that holds what was posted, with distinct texts joined by "; ". It has to gather posts from every thread of the action, including band renders. The message line then gets ": " plus that text appended. I'll give failure a defaulted third argument so existing callers still compile.

The plug-in's text can't be trusted to behave. I'll replace control characters with spaces so the report stays on one line, and cut the text to a fixed limit with an ellipsis. The per-file resultOf helper should become one shared actionResult, and a run wrapper should collect posted errors around each call. Tests should check that pluginMessage matches what was posted for each kind of thrown exception and site. They should also check that it is empty when the status alone says everything.